Two scan benchmarks each carry an identical private copy of the logic that picks or builds the shared test tree. That logic covers the TUNARIUM_SCAN_TREE override, the TUNARIUM_SCAN_FILES count with its default of 100000, the cached temp-folder tree, and the completion marker. The copies can drift apart. I want one shared definition so both benchmarks keep resolving and reusing the same tree.

Today each of the two benchmark sources defines its own treeRoot(). The two copies match except that one uses an fs alias where the other spells out std::filesystem. Each returns TUNARIUM_SCAN_TREE if it is set. Otherwise it builds tunarium-scan-tree-N under the temp directory, where N comes from TUNARIUM_SCAN_FILES and defaults to 100000. It wipes and regenerates the tree unless a .complete marker exists, and it returns the music subfolder. Because the tree is cached by name, the benchmarks depend on both copies agreeing exactly on naming and marker rules. Keeping that in two places invites a silent mismatch.

The shared helper header already holds makeMp3Tree, so I move the logic there as an inline scanTreeRoot() in the bench namespace. The header then needs cstdlib for getenv and strtoull, and fstream for writing the marker. Each benchmark's cached root() calls the helper instead of its own copy. Behaviour should stay identical. I should still check whether the benchmark sources' own includes of cstdlib or fstream are now unused. A quick check that both benchmarks resolve the same path for the same environment is enough verification.